The worker-slot code still uses global C-style names: a QZ_SlotState enum with QZ_SLOT_* values, and free functions QZ_StartWorker, QZ_FinishWorker and QZ_AllocWThreadBuffers. The rest of the code has moved into the vrk::qz namespace with camelCase functions and k-prefixed constants. These should move over too, so the slot API reads the same way as the code around it. Behaviour must not change.

The slot state enum is declared at global scope above namespace vrk::qz. Its values QZ_SLOT_FREE, QZ_SLOT_RUNNING and QZ_SLOT_FINISHED are used in many places: the tile loop's putFinished and startTile, WorkerSlotSet::windDown, the free-slot and finished-slot searches, the worker start and finish routines, and buffer allocation. I'll move the enum inside vrk::qz as SlotState and keep int32_t as its underlying type. The values stay 1, 2 and 4, so the int32_t state field and every comparison behave exactly as before.

I'll also rename QZ_StartWorker, QZ_FinishWorker and QZ_AllocWThreadBuffers to startWorker, finishWorker and allocWThreadBuffers inside the namespace. The other QZ_ functions in the header, such as QZ_GetFreeThreadBuffer and QZ_AllocThreadBuffers, stay as they are, so the header opens and closes the namespace around only the moved declarations. In the tile-loop code, which already sees vrk::qz names unqualified, the call sites can use plain kSlotFree and startWorker. Code outside the namespace, like the tests and the global functions, needs fully qualified names. I still need to check callers of allocWThreadBuffers and any other worker that calls finishWorker. The existing worker-slot tests cover this well enough: a started worker reports its status through the finished-slot search, and a slot set back to free makes the set report none in use.